Image browsing needs stronger coverage in three places. A Joliet volume label can use all sixteen of its characters, including spaces, digits, a kanji and a slash, and the whole label must be shown, not a shortened one. In a tar archive, a hard link whose name starts with a dot must still count as a file, so its directory survives pruning. And when an image is chosen on the search screen, it must take a free drive letter, and the list of letters in use must stay in order.

The image walk test builds a medium in several formats, walks it, prunes the entries and compares the display lines with the expected ones. Its Joliet row uses a short label, "ソフト集 Vol.1", so it proves only that the Joliet label wins over the primary "MAG_CD". A label that fills the Joliet field is never tried. I want "ソフト集 1999年 DOS/V": sixteen characters, with spaces, digits, a kanji and a slash inside it. That tests the end of the field and any code that might treat a slash as a path separator. The setup still keys on the label starting with 'ソ' before calling set_joliet_label, so that check keeps working. I will update the comment to say the label uses all sixteen characters.

The tar hard-link row links "h/l" to "d/f" and expects both "\d" and "\h" to stay after pruning. The hidden-file rule is a separate path, so it probably also needs to be checked against links. Renaming the link to "h/.l" keeps the same expectations. If "\h" is still listed and still kept, a dot name does not stop a link from being treated as a file. I will rename the row so it says what it now tests.

The third gap is the run path. Each row ends after the prune check and the seam check, so it never picks the pinned image for a run. I am adding a final step to every row. It sets G.DriveLetters to "z", calls pin_image_for_run on the file, and expects the returned letter followed by 'z'. The new letter must differ from the one already in use and must be placed before 'z' in the list. Running this for every format catches any format that skips assigning a letter. I still need to confirm that pin_image_for_run does not depend on state from the earlier pin call.

Nearby tests are being tightened in the same way, such as the case ordering of names and the limits on config lines. Those are separate changes, so this file covers only the image walk.